Each 2D effect test file (Huesieve, Duotoner, Quietpix, Bitposter, Mattemaker and probably others) carries its own copy of the same fixture. That copy loads the plugin, runs paramsSetup, offers set by key or index with the error reported, renders into a padded output and checks the guard. There is also a one-row image builder. The copies are drifting apart. The shared setup and render checks should live in one place, so that every effect is exercised the same way and a new test needs only a few lines.

Today the Huesieve test file has its own `row` helper. It builds a one-pixel-high Image from a vector, with optional padding. It also has a `Sieve` struct that owns a Host and an output Image. On construction `Sieve` loads "Huesieve" and expects paramsSetup to return PF_Err_NONE. It wraps `host.set` by key and by index and prints the error text on failure. Its `render` sets the input, makes a same-size output with the given padding, expects PF_Err_NONE and an intact guard, and returns the output. Duotoner, Quietpix, Bitposter and Mattemaker carry near-copies of the same code. The copies already differ. Duotoner's `row` takes no pad. Quietpix and Bitposter take the input in the constructor and return the PF_Err from a render whose only argument is an optional pad. Mattemaker renders onto a pre-filled output.

I'll move this into a shared `run2d` support header with `row` and a `PluginRun` base named by plugin, the same way the 3D tests get `render3d::PluginRender`. Here `Sieve` shrinks to a constructor, and `row` is brought in with a using-declaration so the call sites stay as they are. The base has to cover both render shapes. It must accept `row` with a pad and `set` by index. Mattemaker still defines its own render. The Huesieve tests themselves should pass unchanged, and that is the check that the shared fixture behaves like the old one.